Right now the only way to read a model's initial file is to load it as the program's template, and any failure ends the program. Other features need to read that file into an image of their own and decide for themselves what to do when it fails, with or without showing the file error. The template path has to keep its current behaviour: a fatal "Cannot open" message naming the path, then normalisation.

Today LoadTemplate does everything inline. It builds the path from ProgramFolder() and the GI_App_InitialFile line for modelType, then sets up a cmcClnFile on m_template with the model code, sub code, a map-revision check against kMapRevision and a reporter that calls ShowFileError. It loads with kCloneFileRanges and treats either a non-kOk result or IsForeignImage as fatal. None of this can be reused: the target image is fixed, the reporter is always on, and failure is FatalError. I will move the read into a member, ReadInitialImage(modelType, image, report), that returns a bool. LoadTemplate calls it with report set to true and keeps its FatalError and NormaliseImage. It rebuilds the path only to word the message, which I think is simpler than returning the path from the helper. The helper does not normalise, because callers may want the bytes exactly as they are in the file.

One edge case is that a caller's image may not have the working size yet. So the helper resizes it to m_working.GetSize() when the sizes differ before loading. This assumes m_working already has its size whenever the helper is called, which I still need to check for the template path at startup. report defaults to false in the header so that quiet callers stay quiet. Tests should check that a missing file returns false with no error shown, that a foreign image returns false, and that a good file fills an unsized image at the working size without normalising it.